The archive browser window holds code that has nothing to do with widgets. It gathers the list of waiting and stored downloads, builds the stamp used to notice changes, and reads one download whole. All of this sits privately inside the window's source file, so it can only be reached through the UI. It cannot be tested without widgets, and no other part of the program can reuse it. These queries should be ordinary archive-layer code that works exactly as it does today, with the browser simply calling them.

Today the browser's anonymous namespace defines a Listing struct, a changeStamp helper, readListing, a ReadDownload struct and readDownload. readListing walks archive::pendingJournals() from newest to oldest. It reads each journal, collects its serial, and keeps the journal in the listing only when the filter passes its record. A journal that cannot be read leaves its message in failure. If nothing failed but unreadableJournals() is not empty, it reports how many journals were set aside and names the folder they are kept in. Only then does it open the Archive for serials, filtered downloads and the stamp, catching a Failure there too. Serials of waiting downloads that the archive lacks are appended, and the list is sorted. readDownload treats id 0 as a pending journal and anything else as a stored row loaded through Archive::load, with downloadTitle giving the caption either way.

None of this touches a widget. It takes ArchiveSettings and a DownloadFilter and returns plain data, which is why it already runs inside the worker lambdas passed to ask. Because it lives in the window file, the only way to exercise it is through the browser. That is the real problem: the most error-prone part of the window, merging journals with the database and handling failures, has no test seam.

I will move these pieces as they are into lmrk::archive and declare them in a new header next to Archive.h. I do not want to make them members of Archive. readListing deliberately lists the waiting downloads even when the archive cannot be opened, so it must run before any Archive exists and cannot depend on one. readDownload with id 0 likewise never opens the database. Free functions keep that ordering intact.

Inside the archive namespace, a free function named changeStamp would sit right beside the member Archive::changeStamp and read as if it were the same thing. I will rename it listingStamp, since it is the archive stamp joined with the waiting journal paths. The browser's lookForChanges must call the new name. Its stamp has to stay identical to what readListing stores, or every look will trigger a pointless reread. Sharing one function keeps the two in step.

The edge cases are kept as they are, not fixed along the way. When the archive fails, stamp stays empty and failure holds the archive's message, replacing any journal message. Only the last journal failure survives. A pending serial already present in the archive is not added twice. The browser then needs the new include and must refer to the types with the archive:: prefix: in readList, openSelected, and the export lambda in exportSelected. The new source file has to be added to the build. Includes in the browser that only these functions used, and whether QDir is still needed there, deserve a look.

Tests can now target this code directly. readListing with an unreachable archive should still return the waiting downloads and their serials, with failure set. Serials from the journals and from the database should come back merged, sorted and without duplicates. A filter should drop a non-matching journal from pending while its serial still appears in serials. listingStamp should change when a journal appears or disappears. readDownload with id 0 should return a title starting with "pending download", and with a stored id one starting with "download" followed by the id.